The header holding TMapViewport does not follow the project's source formatting. VisibleImageRect has one overlong line, and the namespace closing comment is spaced differently from the house style. The file should match the formatter's output so that format checks pass and diffs stay free of noise.

This is a formatting pass, and the viewport header is one of the files touched. VisibleImageRect builds its rectangle from TopLeft.X and TopLeft.Y plus the rounded right and bottom edges, computed as Width or Height divided by Magnify and offset by TopLeft. That return statement runs past the column limit the formatter enforces. The closing comment "} // namespace zylcarto" has one space before the slashes, and the house style probably wants two.

I only re-wrap the brace initializer, with the bottom term on a continuation line under the first element. The closing comment gets two spaces. No behaviour changes: the RoundToInt calls and the field order stay exactly as they are. I don't hand-tune anything else here. The same formatter run is reflowing neighbouring files too, so any other nonconforming header probably needs the same look. There is nothing new for a test to check. Existing viewport tests should pass unchanged, and a formatter check in CI would catch any regression.